The log view's colouring code decides which lines count as uncoloured errors and which are scan messages by bare string-table numbers. Nobody can tell what those numbers mean or check them against the texts the rest of the program logs. Each message should be named once and shared, so the colouring and the code that writes the messages can't drift apart.

Right now the colouring code keeps two arrays of raw ids: 123, 134, 139, 308, 312 for the error texts that aren't shown in red, and 331, 332, 333, 336, 339, 341 for the scan texts matched by their start. Other code refers to the same messages in different ways. The dialogs pass bare numbers such as 139 and 57345 or keep file-local constants like kTextReady. The catalogue code formats its duplicate and found-part lines from its own catalogue text set instead of the string table. Because the colouring judges a line by the table string's shown text, a scan line written from a separate copy could probably stop matching unnoticed.

I'll name every message id once in a shared header and use those names everywhere: in both arrays here, in the dialogs, in the BinHex result mapping, and in the catalogue, which will then format from the string table. I prefer that to adding more local constants, which just spreads the duplication around. Each name must keep exactly the old number, and the old BinHex message constants need checking for the same values. A test should confirm that each named id loads the same string as before, and that logged duplicate and found-part lines are still recognised as scan texts.